The program calls the ODBC driver manager directly throughout its ODBC code, so it probably depends on that library being present just to start, even for users who never open an ODBC data source. The ODBC support should instead load the driver manager only when a data source is actually opened. If the library cannot be loaded, the user should get an ordinary database error that explains the open failed, not a program that refuses to run. Once an ODBC connection works, everything should behave as it does now, including reading table metadata.

Today the table-information code calls the ODBC API by name: SQLGetData in ReadInteger, SQLSpecialColumnsW and SQLFetch in ReadBestRowIdColumns, SQLStatisticsW and SQLFetch in ReadUniqueIndexColumns, and SQLColumnsW and SQLFetch in ReadOdbcTableInfo. Each direct call is a static reference to the driver manager. As long as any such reference remains in any ODBC source, the executable probably still needs that library before the program can start. So this file has to be converted together with the others, not left for later.

The approach is a single accessor, Odbc(), declared in db/odbc/OdbcLibrary.h. It hands back the loaded driver manager, and every ODBC function is called through it, for example Odbc().SQLFetch(statement.Get()). I could have relied on a linker's delay-load feature, which would need no edits here. But a missing library would then fail as some toolchain-specific fault in the middle of a call. The explicit accessor lets the loader raise EDatabaseError. TOdbcHandle's constructor already uses this: when the parent is SQL_NULL_HANDLE, meaning the environment is being allocated, it calls Odbc() first and rethrows any failure with the caller's context in front. That makes opening the environment the one place where a load failure appears, and it appears with a useful message.

In this file the conversion is mechanical. The arguments, the SQL_SUCCEEDED checks, the statement.Check calls with their context, and the loop conditions all stay as they are. ReadBestRowIdColumns and ReadUniqueIndexColumns still return an empty vector when the catalog call does not succeed. ReadOdbcTableInfo still loops until SQL_NO_DATA and checks every other result. The SQL_* constants and macros are header definitions, not calls, so they need no change. I also need to reflow the continuation lines of the longer calls so they line up under the new, longer call expression.

One edge case is whether Odbc() could throw here. Every function in this file works on a statement allocated from an existing connection, and that connection needs an environment. So the library has already been loaded by the time these run, and Odbc() should just return the cached table. The cost of calling the accessor inside the fetch loops should be small, though it's worth checking that it does not take a lock or repeat the load on every call. I should also make sure the function table in OdbcLibrary actually has entries for SQLSpecialColumnsW, SQLStatisticsW and SQLColumnsW. The wide names must resolve to the W exports, because the header macros for the ANSI and wide names would otherwise be easy to get wrong.

Other files need the same treatment and are part of the same effort: the engine's attribute and connect calls, the transaction code's SQLEndTran and SQLGetInfoW, OdbcData's SQLGetData, SQLColAttributeW and SQLGetInfoW, and TOdbcHandle's allocate, free, disconnect and diagnostic calls. After all of them are converted, I should search the ODBC sources for any remaining bare SQL function call and check that the import table no longer lists the driver manager.

A test should pin down three things. First, with the library present, table metadata behaves as before: column lists, best-row-id columns with pseudo-columns skipped, and unique index columns in order. Second, when the library cannot be loaded, opening a data source throws EDatabaseError whose message starts with the open context. Third, the program starts and runs non-ODBC paths without the library at all.